Headless and fixed-step runs of kibbet never read or write the player's settings and progress, so those can't be tested. Normal play always uses the XDG folders. I want a `--profile DIR` command-line option that puts settings and progress in a chosen folder in every mode. This lets test runs and players keep separate, reproducible profiles.

The command-line parser already keeps a table of text options in kTextOptions, with a row for each of five flags that take a following value. `--resources`, `--level`, `--record`, `--replay` and `--screenshot` each map to an Options member and a description of the kind of value, such as "a folder" or "a file". Adding `--profile` as one more row, pointing at a new Options::Profile string and described as "a folder", means it gets the same handling as the others. That includes the error when the value is missing. Writing a special case in the parser would give none of that. UsageText also has to list `[--profile DIR]` so the help stays honest.

Elsewhere, LoadPlayerSettings has to prefer Profile over the headless/fixed-step rule and ConfigFolder. A new DataFolder will probably hold progress, and the code that saves progress still needs a look to make sure it honours Profile too. A test should check three things. Parsing `--profile x` sets Profile. A bare `--profile` fails the same way the other text options do. The usage text names the flag.